Every message the core sends to the operator comes out the same way. A lost link, a refused request and a plain note all look alike, and nothing can carry a detail such as a file name. Messages should say how serious they are, so the editor can show a matching icon, and they should be able to name what went wrong.

Right now UiState::Report takes only a TextId. It looks up the text in the current language and passes it to MessageSink::ShowMessage, and when there is no sink it does nothing. The sink has no way to tell a failure from a warning. So the editor's message box can't pick an icon, and callers can't add context. I want a severity with three values: Information, Warning and Stop. Report takes it and passes it through ShowMessage. I'm also adding a Report overload that takes a string_view detail. The catalogue text goes first, then a single space, then the detail. When the detail is empty, no space is added, so the output matches the plain form.

Every ShowMessage override has to take the new argument: the link-soak counter, the CLI view and probably the editor's own sink. Every Report call needs a kind. Link-open failures and the no-reply give-up are Stop, and PleaseLink is Warning. Tests should check that the kind reaches the sink unchanged and that the detail gets exactly one space, with none added when the detail is empty.